In the main search, each move's check status is computed twice: once when deciding whether to prune the move before making it, and again when the move is made. The test is in the hot path of every node, so each move should be tested for check only once. Pruning results and the recorded check flag must not change.

Today PrunedBeforeMaking calls MoveGivesCheck itself to decide whether a move falls into the capture/promotion/check exchange bucket. Then MakeSearchMove, called with legalBefore true from Search and SearchSplitPoint, computes MoveGivesCheck again before PlayMove. Many moves that survive the pruning test pay for the same test twice. I could cache the result on the ply state, but the simplest approach is for the caller to compute it once. The caller passes it into PrunedBeforeMaking as a bool. It also passes it into MakeSearchMove. That function's bool legalBefore becomes an int givesCheck, with a CheckUnknown sentinel of -1 as the default. With the sentinel, other callers keep testing InCheck after the move.

The before-move test is exact only where the opponent's king is not already attacked. That holds at full-width nodes, which are the only places passing a known value. Both call sites change together, and so do the declarations and their comments. The unit test for pruning rules now has to supply MoveGivesCheck(b.pos, c.m, side) itself. It should still pin the same pruned/not-pruned outcomes for each case, which shows that passing the value in does not change pruning.